The tutorial's SKIP button now sits in a different place on each screen it covers, instead of always at the bottom left. The UI walk tests still click at one fixed bottom-left point to skip tutorials, so they miss the button. They need to press SKIP where it actually is on mission control and on the first mission, and the click must still be harmless when no tutorial is showing.

Today `waitSkipping` loops through `p.repeat`. Each round it takes a shot and returns if `screenShown` holds. Otherwise it clicks at 160,720 and waits for the screen. That point was chosen because SKIP stood at the bottom left and an idle spot lay beneath it when no tutorial showed. The tutorial screen now reads a SkipButton element from each layout, so SKIP can move anywhere. According to tools/gen_tutorial.py and the other layouts, it now sits right of mission control's title and in the empty field right of the lane's last run on the first mission. A single hard-coded point no longer works.

I'd rather pass the skip point into `waitSkipping` than have the helper guess which screen it is on. The caller already knows whether it expects mission control or the level. So I'm adding two named points, 1216,88 and 728,724, and passing one in every call. Each point must also be harmless when no tutorial shows. Mission control's point lands on empty space on both the main menu and mission control. The level's point hits the idle spectrum on mission control and an empty cell on the level. The unreadable-level test clicks the old spot inline, so it needs the level point too. The existing walks, which reach mission control and a ready level, are the test that pins this down.